Debits never take the balance below 0, so the points a debit actually takes can be fewer than the points asked for. Nothing reports that difference today. So the balance can't be explained change by change, and an undo can't give back exactly what was taken. The balance class should report its before and after figures, and it should allow an exact, unfloored reversal.

PointBalance::Rewrite reads the balance field and applies each Change with SaturatingAdd, flooring at 0 for debits. It saves the file and can swap out the old bytes for PutBack. The new balance is never exposed to callers, and Credit only takes positive points with no way to get the replaced bytes back. A ledger that records asked, before and after needs the real figures. An undo of a floored debit must give back after − before, which may be smaller than the amount asked.

I'll have Rewrite track the balance before the first change and after the last one. It stores them in a mutable member, but only once Save succeeds, so a failed write leaves the previous figures alone. LastFigures then returns them. I could recompute them by re-reading the file, but that would race with hand edits, so I won't.

I'll add a Credit overload that takes a before buffer. Its points may be negative and are never floored, because an undo must give back exactly what was taken. The old Credit forwards to it with nullptr.

Tests should cover a debit larger than the balance, where before stays at its value and after becomes 0. They should also check that an undo restores the exact difference, and that the figures don't change after a write failure.